The journal benchmarks time search only as whole requests set against a plain SQL equivalent, for a few needles. The search now picks among several ways of answering, depending on the needle's length, on how common it is and on the other filters. So we cannot tell how the first page and the count behave separately, or how the needles likely to hit edge cases perform. Those include two-character needles, needles with no match, accented and upper-case text, LIKE wildcards, ё, and words found only in names. We also lack timings for a search combined with an account, category, kind, month or business-book filter. We want those figures on a large generated book.

Right now the benchmark file registers search cases through `registerPair`, which times our reader against a plain SQL version for each case. That helps where a plain equivalent is worth writing. For most of the new shapes, though, the plain query would be the same LIKE scan that an existing pair already measures. Writing a second copy of it per needle would only duplicate a baseline we already have.

So I'm adding `registerOurs`, which times only our side. It uses the same million-operation book from `journalBook(n)`, reports in milliseconds, and sets a minimum time of 0.2. The comment above it says plainly that its plain counterpart is one of the pairs already registered. I considered adding an optional "no plain" mode to `registerPair`, but that would muddle a helper whose whole point is the comparison. A small separate helper is clearer.

The screen shows the page first and the count when it arrives, and the search plans now handle these two differently. So each needle gets three benchmarks. The first is a first page with `withCount` turned off in the default descending order. The second is the same page in ascending date order, because the walk in date order is one of the plans and its direction may matter. The third is the count alone, through `countTransactions` over `journalReadFilter`, so we see it without the page. The needles cover the branches I expect the planner to take. "кофе" is common and "алёна" is rare. "несуществующее" matches nothing, which probably forces a full walk unless the index is asked. "ко" and "щщ" are two-character needles, below the three-character trigram minimum, which now go to a vocabulary lookup of trigrams beginning with the needle. "crème" and "CRÈME" cover accented text with case folding. "%" and "_" check that escaping costs nothing unusual. "КОФЕ" is upper case and "ёлки" contains ё. "хаус №7" should probably match through a counterparty or category name rather than a description.

Labels get concatenated into names, for example "BM_JournalSearchTwoCharsPageAsc". They must stay unique and readable, since benchmark filters select them by regex. Each lambda captures `text` as a `const char*` pointing to a string literal, so the pointer stays valid after the loop ends.

The second loop crosses three needles (common, rare, no match) with the filters that change the candidate set. Those are the last generated account, the first category (which should include its children through the reader), the "income" kind, the "this-month" period, and a business book's cut at today via `JournalBookKind::Business`. These are the cases where a walk budget or a candidate limit might stop early or read too much. That is exactly where a regression would hide.

None of this changes behaviour. It only needs to compile against the current `JournalRequest` fields (`withCount`, `sort`, `filter.accountIds`, `filter.categoryIds`, `filter.kinds`, `filter.period.period`, `bookKind`) and against the generator's `accountIds` and `categoryIds`. Correctness of the plans is a job for the tests, which check every plan against the plain search. This file only gives the numbers to watch.